The printer choice dialog code puts the opening brace of constructors and member functions on its own line. Other C++ sources in the project probably have the same habit. Function bodies should open on the same line as the signature, so the code reads consistently and formatting tools stop producing noisy whitespace-only differences. Behaviour must not change.

In PrinterChoiceDialog, the constructor (whose initializer list creates a HighResolution QPrinter), ChoosePrinter and EditSettings each put the opening brace alone on the line after the signature. The companion files changing at the same time, a test driver, a page surface and some IPP test helpers, have the same pattern. Some of them also have one-line bodies such as ToQColor and ServerDir. So the cause is probably a brace and short-function style setting in the shared formatter configuration, which still needs a look, rather than anything in this file.

I prefer changing the project-wide formatting rule and reformatting every affected file over editing this file by hand, so they cannot drift apart again. Here that only moves three braces onto their signature lines. The constructor's brace joins the initializer list. The comment, the fresh printer object, the margin setup and the page setup dialog stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing dialog tests should simply still pass, and the formatter's check should report this file as clean.